The error-module test files each carry their own copies of the same boilerplate: reading an exported file back, the error-list CSV header, and finding the last key of a table. They also pull in includes they no longer need. The wanted outcome is that these files use one shared set of test helpers, so a format change is edited once and the tests stay short.

In the exports test, Lignes_Fichier opens the file with QFile, decodes it with Texte_Depuis_Ansi and splits on "\r\n". When the file cannot be opened it returns {"<absent>"}. Other tests repeat the same pattern in their own ways: the CSV header literal, and setIndex plus MoveLast to find the last issue. I'm moving that reading into shared fixture helpers, probably in erreurs_essai.h. There a Contenu(chemin) returns the raw bytes, next to essai::Entete() and Cle_Max. Lignes_Fichier then becomes a single line that decodes and splits what Contenu returns.

The QFile, QTemporaryDir and ui/textbox.h includes then have no use left in this file, so they go. The file keeps its QDir include because Sortie still builds paths with m_sortie.filePath.

One edge case needs care. The inline version gave a visible "<absent>" line for a missing file. I need to check what Contenu returns in that case. If it returns empty bytes, a missing export reads as an empty list, and any test that expects no lines would pass silently. A test should still fail clearly when the export file is never written.